The WAV player still carries a looping mode, a loop counter with its per-pass notification, and setters for the number and size of queued buffers. This makes buffer completion, short-file handling and position resets harder to follow than they need to be. The device wrapper also keeps an elapsed-time reset and open-device volume calls that the player no longer needs, since volume goes through the per-device calls. The player should always play a file once, keep a fixed number of fixed-size buffers queued, and end cleanly when the last one finishes.

Today, with m_loop set, FillBuffer tags a short read with user value 1 to mark the last buffer of a pass. OnBufferDone then calls ResetElapsed on the device, bumps m_loopCount, raises NextLoop and may stop. CopyShortFile also fills the queue with repeated copies when the whole file fits in one buffer, seeking back to the start before each fill. The queue depth and byte size come from m_buffers and m_bufferSize, which SetBuffers and SetBufferSize adjust. SetBufferSize adds value % 4 to the value, and C++ gives that remainder the sign of value. I want all of this gone and the player reduced to one play-through.

I will fix the queue depth and buffer size as constants in the anonymous namespace, 10 buffers of 10240 bytes, next to the seek modes. FillBuffer and TopUp use them directly. Every write now goes out with user value 0, and the BufferDone handler drops its argument, so OnBufferDone takes no parameter. I could keep the user tag and simply never set it, but a tag that is always 0 only invites someone to read meaning into it. Removing the setters is cleaner than keeping them alive with nothing relying on them. Callers of SetBuffers, SetBufferSize and NextLoop, and of m_loop or m_loopCount in the header, probably exist, and those still need a look before they go.

OnBufferDone becomes simple. If the end of the stream is marked, it seeks back to 0 with kSeekPercent. If the device has no buffers queued, it clears m_endReached and calls EndPlayback. Otherwise buffers remain, and the TopUp fills do nothing while the end is marked. TopUp still stops the device without telling the owner's buttons when a fill fails before the end. FileClose and PlaybackStop no longer touch the loop counter, but they still reset m_endReached, and PlaybackStop still seeks to the start and reports Stopped. PlaybackStart loses its CopyShortFile call and otherwise keeps the same fill, play and failure cleanup.

On the device wrapper, ResetElapsed existed only for the loop pass, so it goes from both the class and its declaration. Volume and SetVolume act on the open device, while the player's Volume and SetVolume already go through VolumeForDev and SetVolumeForDev. I remove those two as well and fold their comment into the per-device pair. SetElapsed stays as it is. Any other user of those methods still needs checking before removal.

Edge cases. A file that fits in a single buffer now plays once. After its one read, the next FillBuffer reads nothing and marks the end, and when that buffer completes the queue is empty, so playback ends. A file that ends partway through the queue keeps playing the buffers already queued, and ends only when the count reaches zero. That was already the non-looping path. The one difference is that the seek back to 0 now happens on every completion after the end is marked, which was also true before when not looping.

Tests should check several things. A short file fires EndOfStream exactly once, after its last buffer and not before. TopUp keeps kBuffers queued while data remains. Stop followed by Play starts again from the beginning with the end flag cleared. No write reaches the device with a nonzero user value. Existing tests of the removed setters or of NextLoop will have to be dropped along with them.